When a symbolic link sits where the log file should be, the logger follows it and writes to whatever it points at. A link to the full device, for example, surfaces only as "No space left on device". The logger should refuse to write through such a link and report that refusal as the error.

Right now the log file is opened by path in a way that follows a link in its final component. The parameterised fault test named "FullDevice" relies on this. It links the log name to /dev/full and expects "No space left on device", so the write really goes through to the device. I want the open to refuse a final-component link. Opening with a no-follow flag does that atomically and fails with ELOOP, whose text is "Too many levels of symbolic links". Checking with lstat before a normal open would be the obvious alternative, but the link could appear between the check and the open. Links in parent directories such as VELMORA would probably still be followed. That is fine, because only the log's own name is the concern.

The test case becomes "LogIsALink" and expects the ELOOP message. The setup and cleanup stay the same. The sibling fault suite in the other test file gets the same rename and comment. The "LogIsAFolder" and not-a-directory cases keep their current expectations.